Several local names and parameters don't follow the project's naming convention. Some are camelCase: pointSize, columnWidth, userData, lineEdit. Others are single capital letters: W and H for a figure cell's width and height, and L for a column's left edge. This makes the drawing and layout code for the player panel harder to read, and it stands out next to the snake_case names around it. I'd like these renamed to descriptive snake_case names throughout. Behaviour must not change at all: the name boxes, panel layout, score bars, data-folder lookup and the test helper for typing into line edits should work exactly as before.

In the name-box file, NameFont and the two measuring lambdas in PanelType take a pointSize. NameBox::Draw takes the figure cell's width and height as W and H. It uses them to scale the cell image to device pixels, to place the side and top frame pieces so only their rims fall inside the box, and to set figure_cell_. Single-letter capitals are hard to tell apart in expressions like W + mx * W. In a function that also has a local `cell` (a QSize), W and H give no hint that they are the figure cell's size in logical units. I'll call them cell_w and cell_h. That reads as "cell width and height" and stays short enough that the drawImage calls don't become unreadable.

The same W and H appear in PlacePanel in the layout file, taken from shape.cell_width and shape.cell_height. I'll use the same cell_w and cell_h there so the two places read alike. The camelCase names get their plain snake_case forms: point_size in TooTall and Shortened, column_width in PlacePanel and CapHeight, user_data in FindDataFolders, and line_edit in TypeInto. For the score box's L I'll choose left_edge rather than left. Plain `left` could be confused with c.left, and it would sit badly beside the existing `top`, which is a computed bar position.

This is purely a rename, so the care needed is in completeness and avoiding collisions. Each new name must not shadow something already in scope. In Draw, cell_w and cell_h don't clash with `cell`, and none of the other new names collide with anything in their functions. Every use must change together: a leftover W in one drawImage call would fail to compile, which is a good check. The declarations in headers must match too. FindDataFolders' default argument and its comment that names `userData` need updating, as do TypeInto's declaration and the Draw declaration in the name-box header, which probably still says W and H. I'll grep for callers that pass arguments by comment, and for any docs that mention the old names.

Arithmetic and conditions stay exactly as they are. The mx and my factors of 0.2 remain, as do the half-width side piece and the do/while that shrinks the score font by 0.5 while the sample is wider than the column and the size is above the minimum. The `shorten_names && line_height > box_height` test is also untouched. Only the identifiers change.

No new test is needed. The existing layout, name-box and score-box tests plus the monkey tests that use TypeInto should pass without changes, and that shows nothing changed in behaviour. A clean build with no warnings confirms that no old name was missed.